medir currently prints only the time from program start to the first non-background paint of the "Velunda" window, plus the total PSS. The startup cost of getting the window on screen cannot be told apart from the cost of drawing the first frame. The output should also give the milliseconds from start until the window is first on screen, so benchmarks can show where startup time goes.

Today the main loop polls until about 60 seconds have passed. On each pass it checks whether the child has exited, sleeps 2 ms and continues while the window is not ready yet, and otherwise grabs the window contents through an XShm image to look for a pixel other than #0b1122. It records t1 at the first such paint and prints t1 - t0 and pss. The first pass that gets past the sleep-and-continue check is the moment the window becomes usable, so that is where I record a new timestamp. I set tJanela only if it is still negative, so later passes do not overwrite it.

I append the value as a third column rather than putting it before the others. That way anything reading the first two fields, probably bench/partida/rodar.sh, keeps working, though that script still needs a look if it should report the new number. The header comment has to describe the new format. If nothing is painted, the program returns 1 before printing, so tJanela is never printed as -1. The first paint is found only after the window has been reached, so a test should check that the third value is not negative and is never larger than the first.